The print preview always opens at a fixed 100% zoom. A landscape page (297 mm wide, for example) then runs off the right edge, and the user has to scroll sideways or hunt for a smaller zoom just to see a whole row. The preview should open with the page fitted to the window's width, stay fitted when the window is resized, and stop fitting once the user picks a fixed zoom. Also, 导出PDF opens its file chooser with no starting folder. It should start in the user's documents folder, or in the home folder if that is unavailable.

Today the zoom combo box is filled with 50, 75, 100, 125, 150 and 200 percent, and index 2 (100%) is selected. Changing the index calls setZoom with the item's data. setZoom does nothing when the value is zero or below, or when it equals m_zoom. Otherwise it stores the value and calls render. Nothing in the dialog knows the width of its own viewport, so whether a page fits horizontally depends only on the page size. A landscape A4 page at 96 dpi is roughly 1120 pixels wide, more than a typical dialog.

I want a "页宽" entry at the top of the box and selected by default. Its data will be 0.0 so it can't be mistaken for a real zoom factor. setZoom already rejects values at or below zero, so the index handler can test the sign: positive means setZoom, zero means fit to width. The page's pixel width comes from pageSizeMm().width() / 25.4 * 96. The room available is the scroll area's width, minus twice its frameWidth, minus the vertical scroll bar's size hint, minus a small margin, with a floor of 100 so a tiny window never produces a degenerate zoom. I subtract the scroll bar up front because a long page will show one. If I didn't, adding the bar after rendering would push the page past the edge and bring in a horizontal bar. If the page width comes out zero, I fall back to 1.0.

Fit mode needs state, not just a one-time calculation. A m_fitWidth flag gets set when width fitting is chosen and cleared inside setZoom whenever a valid fixed zoom arrives. It has to be cleared before the equality early-return, otherwise picking 100% while the fitted zoom happens to be 1.0 would leave fitting on. resizeEvent and showEvent both call into the fitting when the flag is set. The show case matters because the widget has no real size until it is shown. The constructor still seeds m_zoom from the width calculation before its first render, so there is a sensible starting image. To avoid re-rendering on every tiny resize, I skip the render when the new zoom differs from m_zoom by less than 1e-3.

I considered reacting to the scroll area's own resize instead of the dialog's. The dialog's resize is simpler, and the layout has already given the scroll area its size by the time QDialog::resizeEvent returns. A test should confirm that.

For the PDF export, I pass QStandardPaths::DocumentsLocation to saveFileName as the starting directory. If that is empty or the folder doesn't exist, I use QDir::homePath() instead. The rest of the export flow stays the same.

The test should build a 297×210 report, show the dialog, check that the combo box reads "页它" — correction, "页宽" — and resize to several widths. At each width the page image should be no wider than roomWidth and no more than 4 pixels narrower. For that, roomWidth and a pageImageSize accessor need to be reachable from the test. Next it should switch to 100%, resize, and confirm the zoom stays at 1.0 and the image is about 297 / 25.4 * 96 pixels wide. Finally it should use the scripted dialogs to check that the export chooser's starting folder is either documents or home.